Several test files and helpers each carry their own copy of the same open/read loop for slurping a file into a string. The copies drift (some retry on EINTR, some set O_CLOEXEC, some don't). I want one shared file-reading routine that all of them use, so fixes land in one place.

This test's read_file opens the path read-only, appends 4096-byte chunks until read returns zero or less, and returns an empty string if the open fails. The packet and cipher tests, the nvram helper and the text2pcap test have near-identical loops. One simtest copy retries on EINTR, and some set O_CLOEXEC while others don't. The copies are probably copy-pasted, not deliberately different. A single header that returns an optional string lets each caller keep its own convention for a missing file. Here and in most places that is an empty string. One qdtest helper uses "<absent>", and testpl's read_all needs an ok flag. The header covers all three through value_or or has_value, and nothing needs a new bool-returning variant.

This file needs the new include. The fcntl and unistd includes may still serve other helpers, so I leave them alone. The behaviour to check is that a missing file still comes back as "" and an existing file comes back complete.